Every memory download currently asks the meter for each record twice and keeps it only once the two answers agree, even when the line has shown no fault at all. That doubles traffic and time on clean transfers. Wanted: on a line that has given no sign of trouble, each record is asked for once. Double-asking should begin only after the line has shown doubt.

Right now the record read loop asks every "*?SR" (and "*?XSR") query twice and keeps the record once two answers match. So a clean 99-memory receive sends 2 × 99 queries, and the Cv2 simulator test expects exactly that. I want the confirming second ask to happen only once the line has shown doubt. When a later fault appears, for example a version ask that has to be repeated, or a lengthened query that gets no answer, every value from that point on is asked twice. Values that were taken on a single ask before the fault are then asked again before the download finishes. That keeps the protection where it matters and makes clean transfers half as long.

For this Cv2 ReceiveSaveReadAndSendBack test, the count of "*?SR" sends on a clean line drops to 99 and the message changes to match. The Dv8, Cv4, Plenar, logger, and damaged-record tests need the same adjustment. The indexes they pin down move too: the query for memory 0A goes from position 2 × 9 (2 × 9 + 1 in Cv4) to 9. The Cv4 case where the version is asked again keeps its 2 × 99, because that line is in doubt. The fault tests need a look so that they pin down the re-asks once doubt has appeared and the doubled query total.